When `rivo800-tool --lang en` cannot switch to English, it always warns that the English catalogue was not found, even when the catalogue is present but cannot be read as a catalogue. That sends users looking for a file that is already there. The warning should say which case it is. A missing catalogue should be reported as missing. A catalogue that is present but damaged should be reported as damaged, together with the reason. In both cases the tool should go on in Italian. The warning should also read in Italian, because Italian is what the user gets.

Today `RunTool` reads `--lang`, parses the code, and calls `UseLanguage` when the requested language differs from `CurrentLanguage()`. It passes a string for the problem, but that string is named `ignored` and never read. If the switch fails, the tool prints one fixed message, "the English catalogue was not found; texts stay in Italian", whatever actually went wrong. The cause is that the caller never learns whether the catalogue file was located. A damaged file and a missing folder look the same.

I want `UseLanguage` to also tell the caller whether it found a catalogue, through an extra output flag, and I want to keep the problem text it already fills in. Then `RunTool` can pick between two messages. One says the English catalogue is damaged and shows the problem through `Fmt` and `%1`. The other says the catalogue was not found. I could try to guess from the problem string which case it was, but that ties the tool to exact wording inside the loader. A separate flag is clearer. `UseLanguage` and its other callers still need a look so that the new parameter is set on every path, probably only once a file has actually been opened. I also switch both messages to Italian source strings, in line with other messages in the file such as "impossibile scrivere sullo standard output". When no catalogue loads, `Tr` can only return the source text, so an English source string would tell an Italian user in English that texts stay Italian.

Some edge cases stay as they are. An unknown code still exits with `kExitUsage`. A language equal to the current one still skips the reload and prints nothing. A failed load is still only a warning, and the subcommand still runs. While I am here, I rewrap the long lines in this file to the project's column width; that is formatting only.

Tests should cover these cases. First, a catalogue folder without the English file gives the not-found message on `err`. Second, a corrupt English catalogue gives the damaged message with the loader's reason filled in. Third, in both cases the command still completes, with Italian output and its usual exit code. Fourth, asking for the language already in use prints no warning.